Servers installed from the Firebird 2.5 kits keep serving with the kit's own SYSDBA password instead of the administrator password the program runs with. Today only 3.x and 4.x kits get that password. The 2.5 kits have no security.db alias and no "create or alter user", so the current way does not work for them. Installing from any kit, 2.5 included, should leave the server accepting only the program's password. That password must still never appear in a log or in the command file.

Today SetKitPassword hands fbkit::SetAdminPassword only the kit's program folder. It then runs that folder's isql in embedded mode with "create or alter user" against the security.db alias, and the password goes in on isql's input. That only works from Firebird 3 on. The 2.5 server kit keeps its users in security2.fdb in the kit's folder, with its programs under bin/. Because it has neither the alias nor the statement, it goes on serving with the kit's own password. So the function needs the major version and the kit folder, and it chooses the tool itself: isql for 3 and later, gsec against security2.fdb for 2.5, with the password still fed on gsec's input. Working out the program folder at the call site is not enough, since the database path and the tool both depend on the version. Where the password can't be set, the caller's failure log keeps the password masked.

The kit layout test now has to check that each kit carries gsec and the security database its version uses. The 2.5 server kit has security2.fdb, while the 2.5 embedded kit ships security3.fdb. The password test needs a V2 service to clean up after. It should then show, for each version, that the installed server takes the program's password and turns down the kit's own with "Your user name and password are not defined", and that neither the day log nor the command file holds the password. When setting the password fails, the test should read the reason from the log line that follows the error.